The simulated OneSignal SDK is too thin for the scenarios we want to write. It has no notion of push permission: opting in always succeeds, and no permission prompt ever appears for the user to answer. In-app messages never appear when their triggers match, so they cannot be shown, pressed or dismissed. A relaunch of the app cannot be simulated with the SDK state that survives it. Notifications carry only additional data, with no title or body. Scenarios and the playground should be able to set the permission to "granted", "prompt" or "denied", and to exercise all of these flows.

Today `SimulatedOneSignal` holds its state under `mutex_` and fires events through a `live()` helper. Each fire method copies the live listeners under the lock, builds the event, then loops outside the lock. That pattern appears four times almost word for word. `optIn()` just sets `subscription.optedIn = true`. `addTrigger`, `addTriggers` and `paused` only store values. `fireNotificationClick` takes an optional additionalData object, and `fireNotificationWillDisplay` takes nothing. `getTags` keeps a `sortedTags_` cache, and every tag mutator has to reset it.

The real SDK behaves differently in each of these places. Opting in depends on the permission. With "granted" it simply opts in. With "prompt" it opens the system prompt. With "denied" it does nothing. I'll add a permission with those three names and an open-prompt flag. `optIn()` will then route through an `askForPush()` that switches on the permission. Asking while the prompt is already open must not open a second one, so I'll exchange the flag and trace `sdk.permissionPrompt` only on the first ask. `answerPermissionPrompt(allow)` returns false when no prompt is open. A denial sets "denied" and fires nothing. An allow sets "granted" and fires a subscription change with optedIn true. The id and token are filled with fixed values only if the subscription lacks them, so an existing subscription keeps its id. `setPermission` also closes any open prompt unless the new value is "prompt".

For in-app messages, the SDK needs the scenario's messages, a set of ids already shown, and the list currently displayed. A message shows when its trigger key is present with a matching value, it has not been shown before, and messages are not paused. I compare values with `sameJsonValue`, and I should check that it treats numbers the way scenarios expect. Adding triggers, setting messages, and unpausing all re-check. Unpausing has to re-check because a message whose trigger matched while paused should appear once pausing ends.

Pressing a button looks the message up among the displayed ones and returns false for an unknown id or an out-of-range index. Otherwise it fires the in-app click with the button's url, actionId and closes flag. If the button closes the message, it removes it from the display and traces the dismiss. If the button asks for push, it calls `askForPush()`.

With more fire paths coming, I'll replace `live()` with a `notify(listeners, call)` helper. It copies the listeners under the lock and calls them outside it, because listeners call back into the SDK. Taking the lock inside `notify` means callers must not hold it. `fireSubscriptionChanged` therefore updates the state in its own scope first. I'll drop the tag cache. It saves little, and every mutator has to remember to reset it. That is one more thing to get wrong as `setTags` and a relaunch copy grow.

`relaunched()` builds a fresh SDK on the same trace and carries over only what persists across a launch. That covers the ids, subscription, tags, permission, the configured messages and the shown ids. Triggers, the paused flag, the open prompt, the displayed messages and listeners all start over.

Elsewhere, the step readers need to parse the permission name and reject anything else. They need `title` and `body` on notification steps, passed as one notification content. They also need to read in-app messages. The step tables have to describe the new fields, and the playground has to run the new steps. Tests should pin down several behaviours:
- `optIn` under each permission.
- A second ask while the prompt is open staying silent.
- Both prompt answers, including that a subscription's existing id is kept.
- A message shown exactly once, not while paused but on unpause.
- A button press that closes the message and asks for push.
- A false return for a bad index.
- State kept or reset after `relaunched()`.